Notes sometimes fail to pick up changes made to the shared data file elsewhere. On a network or FUSE mount the folder watch never fires at all, and on a busy desktop a sync engine's rename of the data file has been seen to go by unreported. The notes then keep showing stale content until something else happens to trigger a reload. Changes to the data file should be noticed and reloaded reliably, within a couple of seconds, even when the operating system's change notification stays silent. Each change should cause one reload, not a stream of repeated ones.

Today, StartKeepingInStep relies wholly on platform::WatchFolder posting MSG_DATA_FOLDER_CHANGED. That message leads to the quiet timers in kReloadTimers being armed, and OnReloadTimer then reloads. If the kernel's watch says nothing, which happens on network and FUSE mounts and sometimes with a sync engine's rename, nothing arms those timers and the change is never seen. The watch is trustworthy when it fires but gives no guarantee that it will fire.

I want a slow poll alongside the watch rather than in place of it. I add a repeating window timer, kLookTimer, set to 2000 ms. It gets its own id next to the existing 0x5105–0x5107 ids and is handled first in OnReloadTimer, which returns true so the rest of the handler never sees it. On each tick I read platform::StampOfFile(DataFilePath()) and compare it with the stamp from the previous tick. I swap in the new value with std::exchange, so each distinct change is acted on only once. I arm the quiet timers only when the stamp moved and IsAsLastSeen reports the file is not what we last loaded or saved. That keeps our own saves from causing a reload. It also means that when the watch did fire and the reload already ran, the poll adds nothing. Going through ArmQuietTimers keeps debouncing and retry behaviour identical to the watched path. The stamp is an optional, so the file vanishing or reappearing also counts as a change. lastLook is seeded at start so the first tick does not fire spuriously. StopKeepingInStep must kill the timer, or it would keep firing after we stop keeping in step.

A test should cover the following. A stamp change with no folder message leads to a reload. Two ticks with an unchanged stamp arm nothing. A change made by our own save (IsAsLastSeen true) does not reload. After StopKeepingInStep, no further looks occur.